Two of the benchmark functions that call the sqlite3 command-line helper have long lines that do not match the project's formatting style. Reformat them so the file agrees with the formatter's output and a format check stops flagging it. The argument lists, the SQL text and the benchmark behaviour must not change.

BareSqliteBookingsCsv and BareSqliteCalendarColumns each pass a brace-enclosed argument list to sqlite3Cli inside a range-for over state. The first call sits on one line past the column limit the formatter probably enforces. The second call wraps its list in a way the formatter does not produce. The fix is purely a layout change: move the argument list onto a continuation line in the first function, and put the brace list on its own indented line in the second. I let the formatter's output decide the layout rather than choosing my own wrap points, since a hand-picked layout would be flagged again on the next check.

The edge case is the SQL literal in the calendar query, which gets split across more adjacent string pieces, ending one piece at "FROM " and putting "Booking " in its own piece. I need to check that the spaces at the piece boundaries survive. If they do, the concatenated statement is identical byte for byte. Nothing else should change. A useful check is that the formatter reports no changes to this file afterwards and that both benchmarks still write the same CSV output.